Full-text indexes never get their in-memory delta written out in the background. The frozen-derived scheduler only snapshots secondary index deltas. Text deltas therefore grow without bound and never become on-disk runs that can be published, compacted or cleaned up. Text deltas should be frozen and handed to background maintenance the same way secondary ones already are.

Today `schedule_frozen_derived` walks `state->secondary`, freezes each index at `generation` and pushes a `FrozenSecondaryJob`. Text and vector indexes are skipped, and the comment says there is nothing to freeze until their modules arrive. `job.text` is checked for emptiness but nothing fills it. Now that `search::TextIdx` keeps a delta with `freeze(generation)`, and the worker side has `publish_text` and text compaction, I need to add a loop over `state->text` right after the secondary one, matching the order the old comment asks for. For each index that returns a non-null `search::FrozenTextDelta`, it pushes a `FrozenTextJob{table, column, frozen}`. A null freeze means an empty delta and is skipped, as it is for secondary indexes. That keeps the "nothing to do" return and `index_delta_usage` behaving the same. The vector part of the comment stays, narrowed to vectors only, with the note about `pending_vector_jobs`.

I still need to confirm that the header declares `FrozenTextJob` with `table`, `column` and `frozen` fields in that order. A test should check that a text column with pending writes produces a text job and a published run. It should also check that an index with an empty delta produces no job, and that a text-only delta makes the scheduler return true.